When the web engine is loaded late as a module, it prints Qt warnings telling us to set Qt::AA_ShareOpenGLContexts before the application is made. We don't set it on purpose, because doing so would load the graphics driver at startup, before any page is shown. These warnings mislead users and clutter the output. They should not appear.

EngineModule::Create loads the engine library on first use and builds a WebEngine. While it loads, and while its first view sets up the shared OpenGL context, Qt prints "Qt WebEngine seems to be initialized from a plugin" and "Attribute Qt::AA_ShareOpenGLContexts must be set". Following that advice would make the application create a global share context at startup. That would map the driver early and undo the goal of keeping the engine out of memory until a page is needed. The engine creates the context itself when it needs one, so the advice is noise here. Setting the attribute is the fix the message points to, and I reject it. I scope a QuietMessages guard over Create instead, filtering only those two message prefixes. The sound system uses the same helper in a similar way. Everything else still prints.

The tests should pin down two things. First, that no global share context exists once the application is made. Second, that after a page loads, no captured message mentions AA_ShareOpenGLContexts. To check that, the test program installs a handler that records every message and still passes it on to be printed. The filter has to stay in place across the first view's setup, not only across library loading. I still need to check whether that setup actually happens inside Create.